Files that belong together, such as a setting and a table worked out from it, are saved one by one today. A failure partway through can leave some files new and others old, so they disagree. They should be saved as one: all change, or none does. The caller should learn which file failed and why.

Today saveAll writes one file safely. The bytes go to a temporary file beside the old one, are synced, and only then take its name. Callers that save several files loop over saveLines, and Einstellungen_Speichern writes each file on its own on purpose. If the third file hits a full disk, or a folder sits in its place, the first two already carry new contents. I want a header entry point, saveTogether, that takes a list of path and bytes pairs. It reports false, the failing path and the reason. To build it, I will pull the write-and-sync part of saveAll out into a step that leaves a prepared temporary file. Then I prepare every file first and rename them only after all are on disk.

When any file cannot be prepared, I delete the temporaries already written so no file changes. A directory in a target's place should fail early with EISDIR rather than during the rename. If a rename fails after earlier ones succeeded, the files before it should get back what they held. New files are owner-only. The test should cover three cases: all files written, a folder in the last file's place, and a disk limit that takes the small files but not the large one. In the failing cases the existing file must keep its bytes, the new one must stay missing, no temporary file may remain, and the failing path must be named.